Creating or removing a remote folder on a connected session costs far more round trips than it should. Each such change logs in on a connection of its own (FEAT, USER, PASS, on pyftpdlib also OPTS UTF8 ON, and a closing QUIT) even while the session's connection sits idle. That is slow on high-latency links. It can also stall a single-loop server in active mode, which may stop reading one connection while another works. Folder changes should use the session's connection when nobody else is using it, with no extra log-in. Afterwards the connection should stand in the same working folder as before, so later relative names still resolve.

Today every folder change goes through a private connection. In the round-trip tables this shows up as a log-in block spliced into each CreateDir, CreateNewDir and RmvDir sequence except the one for a folder that already exists. For pyftpdlib the block is kPyftpdlibLogIn, which is FEAT, USER tester, PASS ****, OPTS UTF8 ON. For vsftpd it is kVsftpdLogIn, the same without OPTS UTF8. Each sequence ends with a QUIT. The pre-check before the log-in (MLST or CWD) runs on the session, and the work after it runs on the fresh connection. AskFolder passes `path[0] != '/'` to LookUpRemoteFolder, because on a throwaway connection where every name is absolute the working folder means nothing. A CWD there needs no way back. RmvDirWork adds a third step: after the RMD it confirms the removal through LookUpFolder on the session, a second connection that is handed the block's retry count.

The cost is the log-in itself, repeated for every folder change, plus the QUIT. There is also the stall the README warns about. A single-loop server in active mode may stop reading one connection while another works. A worker connection and the session connection talking at once is exactly that case.

The fix is to let the attempt's connection be the session's own whenever no one else is using it. How that choice is made lives in the connection code and still needs a look. The consequence here is that the folder walk now runs on a connection whose working folder matters. AskFolder therefore stops asking for the no-way-back mode, and a CWD that lands somewhere is followed by a CWD back to where the connection stood. That produces the extra "CWD /" after "CWD /t" in the nested create walk and in the file-in-the-way walk, on both non-MLST servers. A CWD that fails moves nothing, so it needs no return. That is why "CWD /t/gone" after a successful RMD stands alone, while "CWD /t/full" is followed by "CWD /". RmvDirWork should ask its own connection through AskFolder rather than going back through LookUpFolder. That spares a second connection, with its log-in and the active-mode stall. It has to catch CInternetException itself and report it with the block's retry counter, because the session-level helper no longer does that for it. A lookup that throws still counts as no proof of removal.

I could keep the private connection and only drop the QUIT, or pool worker connections. Either way two connections would still talk to a single-loop server, and the first log-in would still be paid. Riding the idle session connection removes both problems.

The edge cases I care about follow from this. A nested create whose ancestors are partly missing walks up until a CWD succeeds, then must step back before the MKDs. A file in the path makes CWD fail without telling a file from nothing, so the last MKD decides. CreateNewDir probes several candidate names, and the one it finally creates now goes straight to MKD. On MLST servers no CWD is involved, so only the log-in and QUIT drop out.

In the test I remove both log-in constants and the `in` alias, and write every folder-change sequence as its own commands. No QUIT appears anywhere, and the return CWDs are placed exactly where a walk succeeded. The test must pin the absence of any log-in command inside a change. It must also pin the exact position of each return CWD, so that a stray relative folder or a forgotten way back shows up as a changed sequence. The header and Settled comments lose their references to the private log-in and to QUIT. Settled still reads the log until it matches or two seconds pass, since a server may log a command late.